Every decoded frame is converted to full RGB, even when no snapshot, fusion stream or recording needs the picture. That wastes CPU on each frame. The picture should be built only for consumers that take it, and the decoded frame shared as is otherwise. A snapshot requested while the camera is paused must still get a whole picture of the frozen frame.

The decode loop in ThreaFFmpeg::run sleeps for kIdleMs whenever there is no capture or the camera is not playing. chooseDecoder creates ThreadAVPacket decoders on demand and moves them to the loop object's thread. The camera side is moving away from receiving ready RGB: it caches the decoded frame as it is and makes the RGB picture only for a pending snapshot, the fusion stream or a recording. Two things follow for this loop. First, each new decoder has to share the camera's frame pool and decode buffers, so I hand it framePool() and decodeBuffers() right after creation, guarded by m_pCamera being set. Second, while paused no frame arrives, so a snapshot waiting for the frozen frame would never be served. I ask the camera once per pause to make that frame a whole picture for the current width, through freezePicture(width).

I could do that on the GUI thread when pause is pressed. I would rather do it here so the GUI never pays for the conversion. A local frozen flag limits it to one call per pause and resets once playing resumes. With no capture the flag stays false, so a later paused state with a capture still triggers the call. Tests should pin down two things: no RGB conversion happens when nothing consumes it, and a snapshot requested while paused is served once the frozen picture is complete.